In the desktop app's main window, the tag pane and the schedule section need window-level actions they can rely on. Those actions have to be hooked to the BLE controller when the content view is set up. The Wi-Fi connection notice also has no way to be dismissed from the window, so it stays on screen. The window should wire up both panes and let the user clear that notice, the same way other notices are cleared.

Today ContentViewBinding's constructor calls connectActions and then loops over the controller's change signals. That fills each slot in ContentViewPresenter::Actions with a lambda capturing the controller, for example clearUsbOnboardingNotice, clearLog and ejectTavrik. There is no entry for dismissing the Wi-Fi connection notice, even though the controller exposes dismissWifiConnectionNotice. I add a clearWifiConnectionNotice entry using the same fill pattern as the USB notice. That assumes the Actions struct gets the matching member, which I still need to confirm.

The new TagPaneModel and ScheduleSectionModel own their window actions. Rather than spreading their wiring into connectActions, I give each a static installWindowActions(presenter, controller) and call both from the constructor before connectActions. That keeps the pane logic with the pane. The order probably matters if connectActions' fill only sets slots that are still empty, but I need to check how fill treats existing values.

Tests should check two things. Triggering clearWifiConnectionNotice on the presenter clears the notice on the controller. After the binding is constructed, the tag and schedule actions are callable.